Limits text for parameters is noisy. Integer ranges always print "step 1", which adds nothing. Doubles are printed to 12 significant digits, so a bound may not read back as the value it came from. Long enumerations spill their full entry list into every listing and error message, and text the user typed is echoed back in full however long it is. We want concise limits and messages that stay exact. We also want a way to check a value against its limits and to compare two values of a node.

Today `limitsText` builds ranges with `range`. That helper appends " step inc" whenever the increment is nonzero, so an int32 from -5 to 5 with increment 1 comes out as "-5..5 step 1", and the 64-bit types print "step 1" as well. Doubles go through `formatDouble(value, 12)`, which can round a bound. Enumerations always join every entry. I'll hide the step when it is no coarser than the type's resolution: 1 for integers, epsilon for doubles. Hiding it only when the step is exactly 1 would miss the double case. I'll add `doubleText`, the shortest text that reads back as the same double, and make `number(double)` use it.

For enumerations, an `Entries` mode with a default of Whole keeps the existing callers unchanged. Short mode stops once the text would pass about 40 characters, always keeps the first entry, and ends with "... (N entries)". `cut` trims echoed user text longer than 64 characters. The parse error for an unknown enumeration entry should use it.

`withinLimits` and `sameValue` belong beside the formatter because they need the same form dispatch. The shell code will probably call them for checks and diffs. Tests must update the int32 and 64-bit expectations so they no longer carry "step 1". They should also cover the Short truncation point, a double round-trip such as 0.1, and the limit checks at both bounds.